Photos whose EXIF Orientation tag says they should be turned (for example, a camera held sideways) show up lying on their side in the viewer and in the thumbnail strip. Today the orientation is only kept in some cases, and display code sizes and decodes the raw pixels as stored. The viewer and the thumbnails should show every photo upright, as its Orientation tag says, and size it by its shown dimensions. A photo without a valid tag should appear unchanged. Otherwise every sideways shot looks wrong and has to be fixed by hand.

Right now CPhoto reads tag 274 but only stores it in m_orientation when h < w. i_TakeDump does the same when the photo is not portrait or square. That value seems to drive the rotate-on-import logic and not display. GetViewImage picks its fitting scale from ZvImage::ReadSize and decodes through ZvImage::LoadAtLeast. Both work on the stored pixels. So a file tagged 6 or 8 gets fitted to the wrong aspect and drawn sideways.

I want a separate m_shownOrientation that always records the tag, whatever the image's shape. Any value outside 1 to 8 clamps to 1, so a damaged tag shows the photo as stored. I'm keeping m_orientation and its h < w condition exactly as they are, because that field has a different job and merging the two would change behaviour elsewhere. In the Exiv2 path I read the value once into an int64_t and use it for both fields. In i_TakeDump I set the shown value from dump.orientation with no portrait check. For display I'll add free helpers next to SavePhotoResizedCopy: ReadPhotoOrientation, ReadPhotoShownSize (sides swapped for the turning orientations) and LoadPhotoUpright. GetViewImage then fits and decodes through them. They take a path, so the thumbnail pool's worker threads can use them without a CPhoto.

The thumbnail pool needs the same treatment. One catch is that its small copy is already upright, so only the full file should go through LoadPhotoUpright. The bound computation has to use the shown size, or scaled decoding will under-cover after the turn. Tests should check that files tagged 6 and 8 give swapped sizes and upright pixels, that a file with no tag or an invalid tag loads unchanged, and that a square or portrait file still records its shown orientation.